When a running wired unit or board staff drops its connection and the hand-shake restarts, the device table is freed. When the unit is heard again, its record starts with zero mode off and a zero offset of 0, so the zeroing the user set is lost after a routine reconnect. The same unit at the same address should come back with its zero mode and offset. A different unit, or a real clear of the tables (new unit kind, other data source), should still start clean.

Right now ClearAllOutputLines sets address and deviceNumber to 0 on every record and clears the display lines. GetOutputLineLoc then gives a newly heard address a fresh OutputLineRecord with sampleRate 1, so zeroMode and zeroOffset always start at their defaults. Every hand-shake restart frees the table this way, whether it comes from silence, Configure mode or a reconnect request. That is why a unit that only lost its link forgets its zero. The freeing itself is still needed, because the slots and display rows have to be rebuilt.

I'll add a second way to free the table that first saves the address, zeroMode and zeroOffset of each used slot in a small side table with the same number of slots. It then frees the records through the same shared routine. When GetOutputLineLoc creates a record, it looks up the new address in that side table, copies the zero values across, and empties the entry, so each value is given back only once. I won't keep the saved values inside the freed records. A freed slot can be taken by another unit, and the existing test requires that such a unit inherits nothing from the one before. The plain ClearAllOutputLines and ResetDeviceTable both empty the side table, so a real clear or a switch to another source still starts clean. An offset kept while the zero mode is off must come back unchanged too. The connect-timer code that restarts the hand-shake still needs to call the keeping variant, and I need to check that it does.

The tests should cover these cases. The same address after a kept clear gets back both mode and offset, and the mode shows in ZeroAbsArray. Mode 0 with offset -0.25 survives. A different address gets nothing. A plain clear keeps nothing. After a unit's zero is given back once, a later ordinary clear leaves it at zero.